The replication upload and load windows have no records, yet their right-click menu still offers «Создать...», «Изменить...» and «Удалить». Choosing them does nothing, which is confusing. These entries should not appear, or at least not be usable, in the transfer windows. The window's other menu entries should stay as they are.

Both TfUpload and TfLoad derive from TfTransfer, which sits on the shared TfChild base. The base probably creates the record actions chaAdd, chaEdit and chaDelete and puts them in the "contextMenu" QMenu for every child window. A transfer window only shows a grid of files or packages. It has nothing to add, change or delete, so these entries are dead ends. The simplest fix is in the TfTransfer constructor, after the title and help topic are set: disable each of the three actions and hide it. I'll do it there rather than remove the actions from the menu, because other code, probably updateActions, may still reach them by name. I do both disable and hide so a keyboard shortcut can't fire one either. I still need to check whether updateActions re-enables these actions later.

The test should build both windows for a district office, show them, call updateActions, and then look at every non-separator action in the context menu. Each one must be neither visible nor enabled. I skip chaSelect, which the transfer windows still use. Running the test after updateActions catches the case where it turns the actions back on.